Flash (SWF) content has no way to be imported with real transparency. The player paints the stage's background colour behind everything, so semi-transparent shapes and the empty stage come out as solid colours. Users want a "Read from background" option that recovers a true per-pixel alpha for a movie, so it can be composited over other footage. Fully opaque shapes must keep their exact colour, and the empty stage must come out fully transparent.

Today the player renders each frame onto whatever colour SetBackgroundColour sets, and the result is a plain RGB image without alpha. My plan is to render the same frame twice, once on white and once on black, and derive alpha from the difference. Where a pixel is identical on both, it is opaque. Where it flips from white to black, it is fully transparent. In between, alpha is 255 minus the per-channel difference, and the colour is the black render divided by alpha. I will put this on the image type as AlphaFromWhiteBlack, which fills a colour image and an alpha image, so any importer can reuse it rather than keeping it inside the SWF code. Where alpha is zero I must guard the division and write a defined colour rather than divide by zero.

The test should pin down three kinds of pixel. An opaque red rectangle should give alpha exactly 255 with colour exactly kRedRef. A green rectangle placed with alphaMultiply 128 should give alpha near 128 and green recovered near 255. Only the green one needs a small tolerance for rounding in the rasteriser. The empty stage should give alpha exactly 0. The stage's own background is blue, so the test also checks that the overriding background colour, not the movie's, is what gets drawn. Wiring the option into the import UI still needs a look separately.